The "Do you still want to repack? [Y/n]" prompt in make-sys does not behave as the "[Y/n]" label promises. Pressing Enter counts as "no", and anything typed while the download was running can answer it, or answer the make-sys continue prompt, without the user meaning to. Enter should take the offered yes, stray keystrokes should be ignored, and unattended runs should not block on the question.

Right now confirm_repack prints the prompt and reads one word into a 16-byte field. It returns true only when that word is exactly "y" or "Y". Enter therefore gives an empty word, which counts as no, even though the prompt shows Y as the default. Nothing clears the terminal input first, so keys pressed during a long download are waiting in the buffer and get taken as the answer. The continue prompt in sdk_make_sys has the same problem.

I will change confirm_repack to use console::ask_yes_no. That helper accepts Enter, y/yes, and n/no in any case, trims surrounding spaces, and asks again when the answer is unknown or contains control bytes. This gives the same "[Y/n]" rules the fastcv question is moving to, instead of another strcmp check that would drift out of line. Before each prompt I call console::discard_typed_ahead(). It flushes only when stdin is a tty, so piped input is left alone. When answers::assume_yes() is set, I print the prompt followed by "y" and return true, so logs still show the question. Otherwise answers::can_ask_or_exit(Question::confirm) decides whether asking is allowed at all. On EOF the old internal-error message is still printed and the answer counts as no. Tests should cover these cases: an empty line means yes, "N " means no, "maybe" re-asks, EOF means no, and assume-yes returns true without reading input.